When a PDF printout is saved and the disk fails partway through the copy, the outcome needs to be clear and clean. The operator should be told that the file could not be created. No half-written PDF should be left in the program directory and no listing entry should be recorded. The source printout must survive intact so it can be saved again, and nothing should be opened.

The existing PDFBE tests cover the dialog paths, such as Esc leaving the PDF in place. None of them covers a write that fails in the middle of the copy. The platform layer now has a fault plan hook, and copyFile is being made all-or-nothing: on a failed write it removes the target and reports a write error with EIO, and the source is never touched. PDFBE probably still needs a look to confirm it uses that copy and routes a Copy::Write result to the same "fájl nem hozható létre!" message it shows when creation fails. It must also not record the file in pdfek.alk or open a viewer.

I'll test this at the runtime level with a 200 KiB source, which is big enough to need several blocks. The plan refuses only the second Write, so one block has already landed before the failure. The key script walks the dialog with Enter presses and snapshots the screen at the question. It then answers with Enter and Esc, so the test checks that the operator can back out after the error. I'll pin down several things: all keys are consumed, at least two writes were attempted, the message text appears, the source keeps its full size, no .pdf file remains in prg, pdfek.alk is absent, and the opened list is empty.